The preview dialog for repairing legacy tags and file names always shows its own words in English. This covers the code-page label, "Guess", the folder check box, the column headers and the "can not be read" note. It should use the user's chosen language like the rest of the window. Field names with an " (ID3v1)" suffix should be translated too.

TRepairPreview builds its label, combo entry, check box and table headers from fixed QStringLiterals. Fill() also makes a fixed "unreadable" string for each refresh. Only the caption and the field names arrive translated, because TLegacyRepair passes FForm.LookupText(...). The dialog has no way to reach the main form's language lookup. I don't want it to depend on TMainForm, so I'll give the constructor a small std::function lookup (TLookup) next to the existing TRows callback. That keeps the dialog self-contained and testable with a stub. The unreadable note is looked up once in the constructor and kept in a member, FUnreadable, so Fill() doesn't repeat the lookup.

Both callers in TLegacyRepair have to pass a lambda over FForm.LookupText. While I'm there, field names like "Title (ID3v1)" probably miss in the language file. I'll translate the base name and add the " (ID3v1)" suffix back. A test should check that every visible string, including the unreadable cell, goes through the supplied lookup, and that the suffix stays in place.